The graduation-score calculator window is the one window in the calculator module whose C++ class and header don't carry the same name as its declared window. It should use that declared name, w_jsq_by, like the other windows do. Then the registry key, menu entries and code all refer to one name, and someone reading the code can match the class to its declaration without a lookup table.

Today the calculator test suite includes calculator/GraduationWindow.h. Its cleanup() unregisters calculator::GraduationWindow::className(), and registeredByClassName() checks that registerCalculatorWindows puts that class name in rt::WindowRegistry. The class is being renamed to w_jsq_by, and its header is moving to calculator/w_jsq_by.h. The constructor, className(), windowDecl() and controlTable() keep their shape. Once that happens, this file won't compile until its include and both className() references follow. I'm doing a straight rename rather than keeping a GraduationWindow alias, because a second name would bring back the mismatch I'm trying to remove. The tests call className() through the class instead of hardcoding a string, so they keep working whatever that function returns.

Other code has to move too. The dedicated window test needs its using-declaration, its QPointer types and its qobject_cast updated. Anything else that includes the old header needs a look, probably app/AppWindows and the registration in CalculatorWindows. The test class itself can keep the name TestGraduationWindow. The tests should still pin down that the window is registered and unregistered under the renamed class's className(), and that it opens modally from the menu.